Closing the program right after its window appears does not always end the process. If the user closes the window while startup work is still running (the data folder check, the sound module loading, the first drawing), the process can hang around or end only much later. It also hangs if some background work the application waits for at shutdown never finishes. Every close, at any moment after the window shows, should end the process promptly with exit code 0. Without that, the next launch is blocked and users have to kill the program by hand.

Today the ProcessEnd tests check orderly shutdown in one scripted case: the application object goes away before the process ends, and the output reads "application gone" then "process ended". Nothing checks a close that lands while startup work is still in flight, and nothing checks a shutdown where a piece of work the application waits on never completes. I suspect the end waits on that work with no limit, so one stuck task keeps the process alive. The cure I intend is to bound that wait so teardown goes ahead regardless, rather than trying to cancel each startup task separately. That piecemeal approach would leave the next forgotten task able to hang the process again. The exact bounding mechanism lives in the application code and still needs a look there.

For the test I reuse the closing child program the build exposes through KINFOLIO_CLOSING_CHILD. I pass it the folder, an instance.lock path and a delay in milliseconds after the window shows. To give the startup check real work, the folder gets 300 people. The first round closes at 0 ms, and eleven more close at random moments under 300 ms. The seed comes from QRandomGenerator and is recorded with SCOPED_TRACE, so any failure can be reproduced. Each run must finish within 30 s with a normal exit and code 0. A run that does not finish is killed and then counted as a failure, so the suite never hangs on it.

A last run passes an extra "held" argument. The child has to learn that argument: it should hold back a piece of work the application waits for at its end. The run must still end within the same bound. That pins down that the end is bounded, not merely usually fast.